Several sources, including the auto-sampler and GC system classes, the window tests, the platform shims and the hang-up test helpers, do not match the project's automatic formatting. Many lines run past the column limit, and message-map entries are indented by hand in a way the formatter disagrees with. Running the formatter therefore rewrites these files, which adds noise to reviews and makes any formatting check fail. I want these files to already be in the formatter's output, with no change in behaviour, so that formatting runs come out clean.

In this file several statements run longer than the column limit the formatter enforces. These are the `CreateEx` call in the `CVarnockAutoSampler` constructor, the `AfxRegisterWndClass` call in `PreCreateWindow`, and the return expression in the `ask` lambda inside `GetInjectorConfig`. The two `ON_REGISTERED_MESSAGE` entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are indented by four spaces. The formatter sees these as ordinary macro invocations, not as a block, so it wants them at column zero. The same two problems appear in `CVarnockGCSystem`, the window tests and the hang-up session helpers, and the over-long lines also appear in the `AfxRegisterWndClass`/`GetStockObject` shims. All of these files need the same treatment.

For the message maps I could fence them off from the formatter, or try to configure it to treat the map macros as block delimiters. I'd rather accept its output everywhere. Then there is no special configuration or per-site markers to maintain, and every map in the project looks the same. Column-zero entries read a little oddly, but they are consistent and stay stable across future runs.

None of this changes behaviour. The macros expand to the same table, the calls keep the same arguments in the same order, and the wrapped boolean expression keeps its `&&` short-circuit. I need to keep trailing comments attached to the right statement when a line wraps. One example is "the derived map wins" in the window test, which moves onto the continuation line. Another is the header comment in the window test, which I reflow without changing its words. To check the work, the project should build unchanged, the existing tests should pass as they are, and running the formatter over these files again should produce no further edits.